Only the reports dialog's tests check whether the texts a dialog shows (static labels and button captions) fit the room their controls give them, and whether the dialog's font has Japanese characters under a Japanese locale. That check is wanted for other dialogs too, since a cut-off caption, especially after translation, goes unnoticed until a user sees it. The measuring and reporting should be reusable by any dialog test. The reports dialog's own check must keep the same behaviour and the same failure messages.

Today the reports dialog test file holds everything in its anonymous namespace. `MeasureText` takes a control's client rectangle and font and works out the room left for the text. It subtracts 6 pixels for push buttons, 16 for group boxes, and the check-mark width plus half a digit for check boxes and radio buttons. It then asks `DrawTextW` with `DT_CALCRECT` how much the text needs, using word breaking for statics other than `SS_SIMPLE`/`SS_LEFTNOWORDWRAP` and for `BS_MULTILINE` buttons. `ShowsText` decides which statics and buttons count as showing text. `CollectShownTexts` walks the visible children, recursing into `WS_EX_CONTROLPARENT` windows, and records each text with a "where" label. The Japanese-glyph probe is written inline in the `Run` lambda, and `EveryTextFitsItsControl` builds the list of cut texts itself.

None of this depends on the reports dialog. It only needs an `HWND` and a label, so the need is purely that it is trapped in one test file. Copying it into each dialog test would let the measuring rules drift apart, for example a fix to the group-box margin made in one place only. I'd rather have one copy that every dialog test includes.

I am moving it into a shared dlgtest helper next to `DialogFixture`, as free functions in the `dlgtest` namespace. I am not making it a method of the fixture. The collecting and measuring need no fixture state, and a free function can run inside any dialog's `Run` callback. `ShownText` becomes `dlgtest::ShownText`, and the test pulls it in with a using-declaration like it already does for `DialogFixture`. The glyph probe becomes a function that takes the dialog's window, selects its `WM_GETFONT` font into a DC, and checks the glyph index for a Japanese character against the missing-glyph marker, restoring the DC as before. The loop that formats over-sized texts becomes a function returning the same strings: the printed text, " on ", the where label, ": ", then needed WxH " in " room WxH. Failure output stays identical, and other tests can just do `EXPECT_TRUE(cut.empty())`.

Edge cases carry over unchanged. Hidden windows are skipped, empty texts are not recorded, icon, bitmap and owner-draw buttons are excluded, and the "where" label is whatever the caller passes, here the report title plus the output button's caption. The DC must be released and the old font reselected in every helper. The recursion stays limited to control parents, as the dialog manager walks them.

Besides the header, the helper's implementation has to join whatever the dialog test target builds, probably the same place the other dlgtest support lives. That still needs a look at the test project's build files. The reports dialog test then just calls the shared functions. Other dialog tests, such as the view settings one this file already includes, can adopt the check afterwards, possibly including whatever dialogs show the new message about a preview already being shown.

The existing `ReportPageTextsTest` suite pins the behaviour. It should still collect texts for at least seven report pages across all three outputs, still require Japanese glyphs under code page 932, and still report no cut texts. It should produce exactly the former messages when something is cut. If it passes unchanged after the move, the extraction has preserved the measuring rules, and new dialog tests can rely on the same verdicts.